The parsing of the --live address in this source file doesn't match the project's formatting style. Two statements, the port-validation condition and the error message for a bad ADDRESS, are wrapped differently from how the formatter would lay them out. The file should be brought into line with the formatter so that later format checks and diffs stay clean. Behaviour and message text must not change.

In parseListenAddress, the check that rejects a bad port puts the size test and the digit-only test on awkward lines. The string concatenation that builds the ADDRESS error starts its literal right after the assignment and ends with `+ host + "\""` on the same line as the last literal piece. This is probably the result of hand editing. An automatic formatter would break these statements differently, so each run of it creates noise. I'm only going to re-wrap them: the port condition gets split so the find_first_not_of test and the stoi bound sit together, and the error assignment moves onto its own continuation lines with `host + "\""` last.

The logic stays exactly the same. The same short-circuit order still guards std::stoi behind the empty, length and digit checks. The 65535 limit is unchanged, and the literal pieces join into the same message. No test needs to change. Existing tests of rejected ports and hosts should still pass on the exact error strings. It's probably worth running the formatter over the rest of the file in case other spots drift the same way.